The window registry exposes its mutex and its window, class and queue containers as public members. Every caller that touches them has to take the lock itself and walk the containers directly. That is how code in window finalization, timer advancing, queue creation and window-table publishing works today. Nothing stops a caller from reading or changing a window's title, parent or style without the lock, so the locking rule lives only in convention. I want the registry to own its lock and state, so that every access goes through it under the lock and callers cannot get this wrong.

Right now Registry has four public members: mu, windows, classes and queues. Lookup, LookupOwn, FindLocal and Describe lock mu themselves, but many callers skip them and reach in directly. Finalize erases from windows under its own lock. OwnChildren walks windows filtering on parent and owner and sorts by createdNs. ManualTimerClock::Advance gathers the live queues other than its own. CurrentQueue prunes expired weak pointers and appends the new queue. PublishWindows copies every record into table entries. Each site repeats the same lock-then-iterate pattern, and GUARDED_BY only helps if the analysis is on and the caller is careful.

The fix is to make mu_, windows_, classes_ and queues_ private and give Registry one method per thing callers actually need. AddWindow, RemoveWindow and TakeThreadWindows, which removes and returns everything a thread owns, cover the window map. OwnChildren and ListWindows cover traversal. SetTitle, SetId, Style, SetStyle and SetParent cover per-record mutation, so title, parent and style change only under the registry lock. AddClass, RemoveClass and FindClass cover classes, with case-insensitive names, since the map is keyed by lower-case names. AddQueue and OtherQueues cover queues. I could instead hand out a locked accessor that returns the containers, but that keeps the raw maps in callers' hands, and that is exactly the problem. Narrow methods keep the invariant inside the class. The free OwnChildren becomes a thin forwarder, so its callers do not change.

Behaviour has to stay the same. OwnChildren still collects under the lock and sorts outside it. OtherQueues must skip expired entries and the caller's own queue. AddQueue must still prune expired weak pointers before appending. ListWindows fills the same entry fields as before: hwnd, parent, createdNs, className and title. SetTitle reports through `changed` only on success, so callers can skip republishing when nothing changed. The setters return false for an unknown hwnd. TakeThreadWindows has to erase while iterating without invalidating the iterator. The remaining direct users of reg.mu, such as the class registration and SetWindowText-style paths, probably also need converting, and I still need to look for any.

Tests should check that children come back oldest first, and only those of the calling thread. Class lookup should ignore ASCII case, and a duplicate AddClass should fail. A thread's windows should be gone from the registry after TakeThreadWindows. SetTitle should report `changed` correctly for both equal and different titles, and an unknown hwnd should yield false.